The storage error codes (STG_E_*) are defined only inside the header for ISequentialStream and IStream. Code that needs just those codes, such as storage or lock-bytes handling, has to pull in the stream interfaces to get them. They should be usable on their own, and existing code that includes the stream header must keep seeing the same codes with the same values.

Right now the stream header defines the STG_E_* HRESULTs (INVALIDFUNCTION, INVALIDPOINTER, MEDIUMFULL, INSUFFICIENTMEMORY, INVALIDPARAMETER, INVALIDFLAG, READFAULT, WRITEFAULT, REVERTED) right after the STGM flags. The header comment calls them constants of the stream status record. But STATSTG and the STGTY enum also cover storages and lock bytes, so these codes are not stream-specific. Any caller that only wants an error code also gets ISequentialStream and IStream. I'll move the codes into their own header and have the stream header include it. That keeps every current includer compiling with the same values. It beats making other code include the stream header just for the codes. I'll also fix the header comment so it says the status record belongs to streams, storages and lock bytes.

The values must move unchanged, each still wrapped in MakeHResult. The new header has to compile when included alone. So it needs to bring in HRESULT and MakeHResult itself, and I still need to check which base header supplies those rather than rely on include order. The new module codes kXQuorDataTruncated, kXQuorValueOutOfRange and kXQuorWriteFailed land alongside this, and callers may start using them where they now use the STG_E_ codes, which is worth a look. A test should check that the STG_E_ values are the same whether they come in through the stream header or the new one, and that the new header builds alone.